Converting text between the Windows-1252 (ANSI) encoding and UTF-8 always rebuilds the string one character at a time, even when it is plain ASCII. Most text is plain ASCII, and these conversions run often. Such text should come back unchanged and cheaply, and every result must stay the same.

Right now ansiToUtf8 reserves an output string and appends each byte's code point through the Windows-1252 table. utf8ToAnsi decodes the input sequence by sequence into a fresh string. Both do this even when every byte is below 0x80. Those bytes mean the same thing in both encodings, so for such input the result is just a copy of the input, made the slow way. I will add a small helper in the anonymous namespace that checks whether any byte has its high bit set. Both functions will return the input as it is when the helper finds none. I compare after casting to unsigned char, because plain char may be signed. The empty string passes the check and comes back empty, which is what the loops already give.

The scan costs one extra pass, as far as the first high byte, over text that has high bytes. I accept that, because the common case then skips all per-character work. I am not looking for where the first high byte sits and copying only that far, because the simpler check is enough here. Tests should check that pure-ASCII text, including control characters and the empty string, round-trips unchanged through both directions. They should also check that text with accented characters, Windows-1252 characters in 0x80–0x9F, and multi-byte UTF-8 still converts exactly as before.